When a serial port is already held by another process, opening it should fail as busy. Today the busy error lives in the serial code instead of among the shared error kinds. Worse, a second open reconfigures the holder's line, changing its rate and modes, before it discovers the lock. Busy ports should be refused without touching the holder's settings. The error should be catchable as the common OS and base error kinds.

Right now the comm header declares its own BlockingIOError deriving from builtin::OSError. PosixSerial::open opens the device and runs configure_raw, and only after that does it try flock with LOCK_EX | LOCK_NB. So a second opener rewrites the termios of a port someone else is using and only then throws. A lock failure that is not EWOULDBLOCK escapes as a bare OSError instead of PortError. I'll add BlockingIOError to the builtin kinds next to FileNotFoundError, deriving from OSError, and drop the comm-local class. I'll factor the errno mapping into raise_lock_error so it can be tested directly: EWOULDBLOCK becomes busy, and anything else becomes PortError "Port not connected." with the OSError as its cause. I'll take the lock before configuring, and release it if configuring fails. I'll also validate the baud rate up front so a bad rate is refused before anything is opened.

In this errors test file I add BlockingIOError to the handler table. I also check that it is caught as builtin::OSError and as Error. The pty tests switch to builtin::BlockingIOError. They should also pin that the holder's baud rate and cflag, iflag and lflag survive a refused open.